The vault list builds a row for every entry in every section each time it is drawn, even when most rows are off screen. With large vaults this work is wasted. The list should know each section's header and entries without building any rows, so that it builds rows only for the entries in sight.

Today vaultSectionsGrouped takes the VaultListeSource and calls vaultSections::ligne for every matching entry while it groups. So aiSections, googleSections and the others hand back fully built VaultSection rows, and grouping and row-building cannot be separated. I want to split them. Grouping will return a plain header plus the Credential pointers in order, with no source parameter. A separate step will turn groups into rows. The existing *Sections functions can then stay as groups followed by rows for current callers. The new ListeCoffre probably asks for rows only for visible elements. I prefer this split over adding a visible-range parameter to the Sections functions, because the grouping should not know about the viewport.

In the header I declare the group structs and aiGroupes, googleGroupes, dbGroupes and socialGroupes. The social part also carries its optional empty-state message, just like SocialSectionsContent. Empty groups must still be dropped, headers included, and the filter and order must still hold. A test should check that groups turned into rows match the old sections exactly, and that the empty-state message still appears when the social list is empty.